When a batch extraction gives a damaged archive its own destination folder and the extraction then fails, an empty folder named after that archive is left behind. Failed archives should leave no empty folder, but a folder that already existed or received output must stay.

In ExtractAll, when FileNameFolder is 1, or is 0 and NeedsOwnFolder says so, the code appends OwnFolderName(arc) to dest. If the path is missing it creates it with MakeFolderPath. Then it runs the command, and on failure simply continues, so the freshly made folder survives. I only want to undo what this loop itself did. So I record whether the folder was created here, and only then try to remove it after a failed RunCommand. A folder that existed beforehand is the user's and is never touched.

I use ::rmdir rather than a recursive delete. rmdir only succeeds on an empty directory, so anything a partial extraction wrote stays put, which matches the intent that the folder goes only if nothing landed in it. Its failure can be ignored. MakeFolderPath may have created parent folders too; I leave those alone. The test for damaged archives should force FileNameFolder to 1 and check that no folder named after either malformed archive exists, while the good one still extracts.